The methods the bridge adds to the Corvane canvas class at runtime are registered with type encodings that may not match what GNUstep declares for the same selectors. They should carry the correct types, because mismatched signatures can break message forwarding and argument passing on GNUstep.

CorvaneCanvasDelegates::init installs hooks on the CrvCanvasClass, among them wantsDefaultClipping, rotateWithEvent:, magnifyWithEvent:, drawFocusRingMask and viewDidChangeBackingProperties. The type string given to each of these at install time needs a look. If a string does not match the real return and argument types, GNUstep's runtime can build the wrong invocation or clash with NSView's own declaration of the selector. The fix is to register each hook with the encoding of its real signature. Where NSView itself defines the selector, the runtime's answer is the reference.

The test asserts that for wantsDefaultClipping, rotateWithEvent: and magnifyWithEvent:, the types on the canvas class equal NSView's own. Comparing against NSView means no platform-specific strings, such as the size of BOOL, are hard-coded. drawFocusRingMask and viewDidChangeBackingProperties are pinned to "v@:". They probably are not declared on NSView in GNUstep, so there is nothing there to compare with. The shared typesOf helper strips the frame-offset digits, so only the type letters are compared. A missing method yields an empty string, and that fails the test unless NSView's side is empty too.